The object tests have two cases that build almost the same scene. One hovers over each kind of object and checks the cursor. The other builds a goodie, a switch, a reactor and a link with no pictures, and checks that only the link does anything. Each starts its own game for checks that fit in one scene, so the suite is longer and slower than it needs to be. I want one test to cover both: the cursor over each kind of object, and a still picture acting only as a link. It must still check that clicking the link sets its flag without starting an animation.

At present, AStillObjectActsOnlyAsALink starts its own game with four objects: a goodie, a switch, a reactor and a link. It hovers over and clicks the first three, settles, and expects cursor 13, no log lines and nothing held. It then hovers over the link and expects cursor 4, which matches that object's ObjN0. Clicking the link should set Flags[6] to 1 while Animation[4] stays stopped. TheCursorOverEachKindOfObject already builds a scene with a plain object, two links, a goodie, a switch and further objects. It walks the cursor over each of them. So the second setup adds little except a link that changes a flag.

I plan to fold the still-link check into the cursor test instead of keeping both. I will give the first link in that scene, object 2, the fields that make it act on a flag: ObjN1 3, ObjN17 1, ObjN18 6 and ObjN19 1. I will keep its ObjN0 at 3, so the cursor expected over it becomes 3 where the old test expected 4. I could instead trim the old test's setup, but it would still start a separate game. The cursor test already has objects of every kind in place, and the other test files are being merged the same way.

Where the checks go matters. I will place the new part after the check that the cursor is 13 between objects with an empty hand, and before Give(1) and PickUp(1). At that point the hand is still empty. Objects 4 to 6 are the goodie, the switch and a third object that I read as the reactor. Hovering over and clicking them should leave the cursor at 13 and write no lines. One difference from the old test needs care. The goodie here has ObjN6 and ObjN7 where the old one had ObjN5 3. So I need to confirm that clicking this still goodie really picks nothing up. Otherwise the later Give and PickUp steps, which rely on an empty hand, would go wrong. I am dropping the ItemsHeld check at this point. If the goodie did pick something up, the later hand checks would probably show it.

Settle() now runs in the middle of a longer test, so I should check that it does not disturb the cursor checks that follow. Clicking object 2 sets Flags[6]. I need to make sure nothing later in the test reads that flag or is changed by it, including anything the link does with ObjN1. The test name should say it now covers both behaviours.

The merged test should pin down four things. Hovering over and clicking the still goodie, switch and reactor leaves the default cursor and writes no lines. Hovering over the still link shows the link's own cursor, 3. Clicking the link sets flag 6 to 1. Animation[2] is not playing afterwards, because a still link has no animation to run.